The software floor probe and the draw2d floor benchmark each carry their own copy of the same test scene: screen and sprite sizes, the grainy sky backdrop, the oval sprite shape, the sprite placement formula, plus the probe's CPU-time reading and 60 Hz frame pacing. These copies are meant to match the GL floor probe so the numbers can be compared. Nothing keeps them in step, so a change to one quietly breaks that comparison. The scene should be defined once and shared, and every tool should still produce exactly the same pixels, positions and pacing as today.

Today this probe defines kScreenW, kScreenH, kSpriteW and kSpriteH itself. It builds the backdrop with a linear congruential generator seeded at 12345, giving a gradient in which each channel grows with y and gets a small grain term. It tests sprite pixels against an ellipse through dx² + dy² ≤ 1.0. It places sprite i using t = frame % 65536. It reads process CPU time through clock_gettime, and it paces frames at 16, 17, 17 ms by adding 40 to a fraction and taking an extra millisecond each time that fraction reaches 60. The draw2d benchmark repeats the constants, the argb packing, the same backdrop generator, the same ellipse arithmetic and the same placement formula with t fixed at 100. The comment on backdrop_pixels says these copy the GL floor probe.

Three or more hand-kept copies of one scene are the real problem. If someone tweaks the grain, the sprite size or the placement in one file, the probes stop drawing the same frame, and their timings look comparable when they are not. I am moving the shared pieces into one header, floor_frame.h. It holds the screen and sprite constants, argb, backdrop(), oval_radius(x, y), sprite_place(i, frame, x, y), cpu_ms() and pace(). Both files then call those.

I am keeping the sprite builders local on purpose. This probe fills the oval with one opaque colour. The draw2d bench shades its oval and gives the edge part transparency wherever the squared distance is above 0.8. Only the shape test is really common, so oval_radius has to return the squared sum, not a square root: both the ≤ 1.0 test here and the 0.8 band there depend on that scale. The name suggests a true radius, so I will document what it returns. Likewise sprite_place takes the raw frame, so the % 65536 wrap has to move inside it. The draw2d caller passes 100, which the wrap leaves unchanged, so its placement stays the same. Placement may give negative x, down to -kSpriteW, and draw_sprite still has to clip that, which is its job today.

pace uses SDL types and calls, Uint32, SDL_GetTicks and SDL_Delay, so the shared header will need SDL. The draw2d benchmark probably builds against SDL already, but I still need to check its build rules and include paths, because both targets must find the header. The GL floor probe is the reference these were copied from. It probably should use the same header too, so the three cannot drift again. That needs a look. The probe's report code keeps working the same way: it takes cpu_ms at frame 1 and again at the end, and measures wall time with SDL_GetTicks.

The using-declarations keep the short names kScreenW and the rest inside this file. That way draw_sprite, present and main do not change, and the draw2d file keeps its kW and kH aliases for the same reason.

A test should pin down that behaviour is unchanged. backdrop() should match the old generator word for word. For a few indices and frames, including frames past 65536 and the frame value 100, sprite_place should give the old x and y. The oval mask should cover exactly the same pixels, including those sitting exactly on the boundary. Over 60 calls, pace should step next by 16, 17, 17 and total 1000 ms. Ideally a checksum of one drawn frame before and after the move should match in both tools.